When a chart in a saved workspace has a snapshot strip that is damaged, the damage spreads into the rest of the chart. A cell record missing its "</SSCell>" line, or a "<SnapshotCell>" mark with no record after it, makes the reader swallow the chart's own lines after the strip: the font, the symbol and interval tab lists, the line tools, the panes and the studies. Those lines are lost or misread. The wanted outcome is that such a damaged strip keeps the cells it can and stops where the chart's lines begin. The chart should then open with its font, tabs, studies and panes intact, and saving it again should write all of them back.

Right now `CSsCell::ReadRecord` reads lines until it sees "</SSCELL>" or the file ends. If that closing line is missing, it takes every later line, the next cells and the whole chart after the strip, and hands each one to the key matching. `CSnapshotWnd::ReadBlock` has the same weakness in two places. It stops only on "</SNAPSHOT>" or the end of the file. And after a "<SNAPSHOTCELL>" mark it reads one more line expecting "<SSCELL>". If that line is something else, the line is simply dropped, even when it is the strip's next mark or the chart's first line after the strip.

The project already handles lost closing lines this way in the study and line-tool readers. They note `file.pos()` before each read, ask `IsBlockBoundary` whether the line ends the block, and if so call `UnreadRecordLine` and stop, leaving the line to its owner. The tool key reader also treats any line starting with '<' as a boundary. A cell's lines are all keys, never tags, and the strip's own lines are keys apart from its "<SnapshotCell>" marks, so the same rule fits both readers once those marks are handled first. I will add `IsTagOrBlockBoundary` beside `IsBlockBoundary`, and switch the tool reader to it so there is only one definition. The tab lists and the pane list have the same defect and their items are never tags either, so I will route them through a shared block-line reader that takes the boundary test as a parameter. The line-tool list keeps plain `IsBlockBoundary`, because each tool opens with its own tag line.

In `ReadBlock`, a "<SnapshotCell>" not followed by "<SSCell>" still pushes an empty cell, so the cell count stays the same, and the line read is put back. That line may be the next mark. A stray "<SSCell>" or "</SSCell>" at strip level has to be checked before the general tag test; otherwise it would end the strip early. So those two lines are ignored there. In `ReadRecord`, the boundary check runs after the "</SSCELL>" comparison, so a properly closed record behaves as before.

The test should build a chart with RSI, fill both tab lists, and save it. It should then damage the file in several ways: drop the last "</SSCell>", drop a "<SSCell>" after a mark, and drop the tab-list and pane-list closings. For each case it should check that the chart still opens with the same font, tabs, study count, pane count and five cells, and that saving again writes the same lines back.